A solver family can now write proof lines, but the simplifier does not report its own clause changes. Clauses it keeps after adding them and literals it strengthens away never reach the proof, so proofs from simplifying solvers are incomplete. Every such change should be recorded.

Today Simplifier::addClause_ runs the implied-clause check, hands ps to B::addClause_ and then indexes the new clause for elimination. The core already reports the sorted input, the shortened literals and each removal whenever proofLinesOn() holds. The simplifier's own edits still go unreported. Once the base accepts a clause, the simplifier keeps it and works on it. strengthenClause drops a literal l from clause c, either by shrinking it in place or, for binaries, by removing it and keeping the strengthened version. Neither step leaves a trace in the proof. The fix is a call to noteSimplifierClause(ps) right after the base accepts the clause, and a call to noteStrengthening(c, l) in strengthenClause before c changes. Both go behind if constexpr (B::kProofLines) so that families without proof lines pay nothing.

Where the calls sit matters. A clause rejected by the implied check or by the base returns before any note. In strengthenClause the note has to come before removeClause and c.strengthen(l), so the derived solver still sees the full clause and the literal being dropped. The derived solver must provide both hooks. A test should confirm that strengthening, including the binary case, produces one strengthening note followed by the core's removal note.